The held-Return cases in the test where Enter is pressed at the end of an order assume the X server repeats a key held down. The suite's displays repeat no key, so a one-second hold is really a single press. The repeat these cases depend on has to be actually happening during the hold.

Today the two "Return held for a second" cases press Return, wait kHeldMs, and release it. The comment says the X server repeats the key meanwhile, as it does for a person's finger. That only holds if auto-repeat is on. The suite's displays repeat no key, so these cases reduce to one press and release. They prove nothing about a held key advancing no period.

I could turn repeat on for the whole display. But the other cases rely on no key repeating, so I scope it to the hold instead. I'll use a small RAII guard built on the XConnection's new keyRepeat/setKeyRepeat. It remembers the previous setting and restores it on destruction, even if the lambda throws. The guard is constructed at the top of each held-key lambda only. The setting is server-wide, for all keys, so it must not leak into other cases. I also reword the comment so the repeat is explicit. A test should show several Return events reaching the program during the hold, with the expected outcome still holding.